The command-line front end runs a conversion by filling in job flags and progress pointers and calling the engine's internal conversion driver itself. It then prints the result lines from its own hard-coded list of filenames. The CLI should instead go through one shared create entry point that every front end uses and that returns a report of the outcome and the created files. That keeps the console output and exit codes in step with what the engine actually did.

Today ConsoleHost::attach takes a JobState. It stores the pointer and writes its four ConsoleProgressBar objects into the job's progressRead, progressDecode, progressCompress and progressWrite fields. checkInterrupt sets jobFailed and jobCancelled directly on that job. main clears the flags, sets jobStarted, calls runConversionJob, and then reads the flags back. It also rebuilds the created filenames from outputBaseName, outputMode and instruction. The host also overrides shellOpen. That makes a console tool depend on the shell-open header, although a terminal has nothing to open.

I plan to have the host hold the AppContext and let requestCancel decide what cancelling means. The host hands out its bars as a JobProgressBars value, so the create command wires them into the job instead of the host reaching into JobState. I considered keeping attach(JobState&) and only adding the report. I decided against it because it would leave two places that set up the flags. shellOpen goes away from ConsoleHost, and from RecordingHost along with its opened list. Removing it from the Host interface probably has to happen too, and I still need to check that. RecordingHost's cancellation hook moves to a cancelTarget context. Tests should pin down that a cancel on a given pump yields the Cancelled outcome, and that createdFiles lists exactly the files written, including the controller .swf only in controller mode.